The folder checker only works as a POSIX tool, but the check also needs to run on Windows itself, as folvane-check.exe, against the folder a Windows setup would copy. There, names are compared in whatever ANSI code page the machine uses, yet the checker always assumes its built-in default unless --code-page is given, and it never says which code page it used. On Windows it should default to the machine's code page. It should refuse one the name rule does not know, and say in its report where the code page came from. POSIX output should stay as it is.

Right now main reads argv directly as narrow strings. It starts codePage at kDefaultCodePage. It checks that the folder can be listed with opendir/closedir and opens the --json-to file with fopen. Each of those pieces is POSIX-shaped. On Windows, argv in the ANSI code page loses any name outside it. opendir does not exist, and fopen on a narrow path cannot reach every file name. Since the checker exists to judge how Windows sees names, getting arguments and paths wrong there defeats the point.

I will keep main free of platform code and lean on a shared disk layer in check_disk.h. CommandArguments gives me the arguments as a vector of std::string, presumably UTF-8 on Windows. FolderCanBeListed replaces the opendir probe and hands back a reason string instead of errno. OpenReportFile replaces fopen, so WriteJsonTo takes a std::string path. The same move lets check_folder drop its inline InspectFile and BlockReader and its POSIX headers, and lets the search share FoundAsWindowsHasIt and EndSearch. I could instead sprinkle #ifdef _WIN32 through main, but the folder code already needs the same split, so one layer serves both. Because folder and jsonTo now point into the arguments vector, I have to make sure that vector is never touched after parsing. It is not, since nothing appends to it.

For the code page, the option parsing keeps its strict check: a missing value, an empty value, trailing junk or a code page KnowsCodePage rejects all give the usage error. I start codePage at 0, meaning "not given", and after parsing I ask MachineCodePage for the machine's code page and a description of where it came from. If the user gave one, codePageFrom becomes "given by --code-page", but only when the machine has a code page of its own. On POSIX, where machineFrom is probably empty, nothing is said and the text output stays exactly as it was. If the user gave none, I take the machine's. That value gets the same scrutiny as the option's: an unknown one would compare names as no spooler does. So it stops with exit 2 and a message naming the number and suggesting --code-page 1252, rather than quietly falling back.

The from-string travels in check.codePageFrom. PrintCheckText prints a first line, code page N followed by the source, only when that string is non-empty. The header comment in check_report should say so. Whether the JSON should carry the source too is worth a look, but code_page is already there.

A few edges need care. The message printed on a listing failure now uses why from FolderCanBeListed instead of strerror(errno), so the message is whatever that layer reports. WriteJsonTo still relies on errno after OpenReportFile fails. I need to confirm the Windows side sets errno meaningfully. Passing 0 to KnowsCodePage must not happen on the machine path unless MachineCodePage really returned 0, and then refusing it is right.

Tests should pin down several things. On POSIX, text and JSON output do not change, with or without --code-page 1252. A bad --code-page still gives status 2. A machine code page the rule does not know gives status 2 and the new message. On Windows, the first text line names the machine's code page or "given by --code-page". Non-ASCII folder and --json-to paths should reach the check and the report file intact.